When two programs have the same table open and one of them closes, it removes the shared journal file. The program still open then journals its later posts into a file that no longer exists on disk. After a crash, a fresh open would have nothing to replay. Closing a table must leave the journal file in place while any other program still has the table open. Only the last one to close should remove it.

Today `Close` takes the write lock, recovers, and unconditionally calls `discard` on the journal, which removes the file. `Journal::ensureOpen` tries to cope: if it already holds a descriptor, it `fstat`s it and reopens when `st_nlink` drops to zero. That only narrows the problem. A close can still land between that check and the write, and the fix has to be repeated before every commit. What is missing is a way for a closing table to know whether anyone else still has it open.

I'll add a shared OFD read lock on the byte after `kLockOffset`, taken at open and held for the table's lifetime. On close, `alone()` tries to upgrade it to exclusive without waiting. Only if that succeeds is the journal discarded. The lock must be taken before the journal is created, so a table closing meanwhile already sees this one. When the lock is held, the journal can skip the per-commit `fstat` check, because no holder removes the file while another holds the lock. If taking the lock fails, the journal falls back to the old check.

In `Open`'s failure path, the journal and the lock should be released before the files close, since the lock lives on the table's descriptor. In `Close`, the lock is reset after the journal. The test has two tables both journal a post, closes one, and has the survivor post again. The journal file must still contain the survivor's data, and it must be gone once the last table closes.